The fake system in our unit tests can only make folder creation fail everywhere at once, through a separate boolean, while file writes already fail per path through the unwritable set. A test that wants the temp folder to be uncreatable therefore breaks every other folder as well. I want folder creation to fail only for the paths a test names, configured the same way as unwritable files. The fake's half-width conversion and drive-type lookup should also read more simply while still handling both "C:" and "C:\". This keeps the fake's failure setup uniform and tests easier to reason about.

Right now FakeSystem::CreateFolder notes the mkdir and then either adds the folder or refuses it based on folderCreationFails, a single flag that applies to every path. Writes already use unwritable, a FoldLess set of paths. I'll drop the flag and have CreateFolder check unwritable for the exact path, widening that set's comment to cover folders as well as files. Because the set folds case, a test that inserts "C:\Windows\Temp" also matches a request for "C:\Windows\TEMP", which matters because the hidden-folder case is spelled in upper case. The mkdir note stays in the journal either way, so tests that check the order of calls still see the attempt.

The Form1Load test that set the flag has to insert the temp path instead. It used to fail creation for Uncreatable or Hidden. A comparison like temp >= Temp::Uncreatable only gives the same cases if Hidden comes after Uncreatable in that enum and nothing else does. I still need to check the enum's order before relying on it. Any other user of folderCreationFails also needs a look, since it will no longer compile.

While I'm in the fake, HalfWidth can become one expression. U+3000 maps to a space, and U+FF01 to U+FF5E shift down by 0xFEE0, which is the same as subtracting 0xFF01 and adding 0x21. TypeOfDrive currently strips one trailing backslash and looks up the rest. I'll return NoRootDir for anything longer than three characters and otherwise look up the first two. "C:" and "C:\" behave as before. A three-character string like "C:x" would now resolve to C:, which I accept because callers pass only those two forms. A test should pin folder failure to the named path while a sibling folder still gets created, and the Temp cases should keep warning only for Uncreatable.